When a commit is cut off and the program reconnects to ask whether the commit landed, a server that has stopped answering can hold that new connection for the engine's full limit of minutes. The check should give up within the time the commit itself was allowed, so the user is not left waiting.

Today the connection class knows nothing about connect timeouts. When ensureConnected creates an FbConnection, the attach uses the engine's own limit, which the FbConnection side describes as three minutes. answerCutOff in the commit-check code reconnects after a commit cut-off to call isInBook, and if the server is the thing that went silent, that attach simply hangs. FbConnection is getting a per-attach setConnectTimeout, so the connection layer above it needs a matching setting. It should store a plain int, m_connectTimeout, defaulting to 0 ("engine's limit"), and ensureConnected hands it to each new FbConnection.

I keep it as a setting for connections made from now on, not a parameter to ensureConnected, because the caller in answerCutOff never opens the connection directly. It only sets the value, rounded up from commitTimeoutMs to whole seconds, and restores the old value with a scope guard so an exception still puts it back. A test should check that the value reaches a fresh attach, and that a later connection falls back to the previous timeout.